The generated client code still uses the old names. It calls the client class TServerMethods1Client, includes "tservermethods1client.h", and includes "servermethods.h" by bare name. The sources are moving into folders such as remote/, common/ and appcore/, and the client is being renamed ServerMethodsClient. The method generator must emit code that matches, or the build breaks.

The generator writes one definition per entry of ServerMethods::all(). Each definition qualifies its method with the class prefix "TServerMethods1Client::" and then looks up ServerMethods::at(index). After its header, the definitions file has an include of "tservermethods1client.h" and opens the Mervak namespace. The generator's own include of "servermethods.h" also relies on a flat include path. The rest of the tree now uses folder-qualified includes like "remote/serverconnection.h", and the hand-written callers take a ServerMethodsClient& in their RemoteCall::run lambdas. Generated code that still names the old class or header would no longer compile against them.

I could leave an alias in the header, but the generator prints the class name literally into every definition. The generator's output has to follow the rename itself. I'll change the qualifier string to "ServerMethodsClient::", the emitted include to "remote/servermethodsclient.h", and the generator's own include to "remote/servermethods.h". The declarations output and the header doc comment should be checked for any other place the old name is written.

Building the client library is the real test. The generated definitions must compile and link, and tst_Peer and the tab-load tests should still run against ServerMethodsClient.